The letter windows (the contents letter, the advisor's message, the man-of-the-year window) still check their OK button by polling it after the form's update. Other windows are moving to taking clicks through the form's own click binding. The letters should take OK the same way. The behaviour stays as it is: OK sends the letter back, it counts even while the letter fades in, and only the first press acts.

Today the letters' shared update helper, UpdateLetterWindow, takes the OK object as a parameter. After calling CGUIForm::Update it checks IsClicked(ok), and if the fade is not already leaving it calls fade.Back(). The same polling pattern is being replaced elsewhere, for example in COptionsWin, CCreditsMenu and CMessFromFriend, by BindClick handlers that fire inside the form's own Update. The letters should follow. I'll add a small binding helper that each letter calls in LoadForm once its layout has loaded. It binds L"BOk" to a lambda that does the same Leaving() check before Back(). UpdateLetterWindow then drops its ok parameter, and the header no longer needs the CGUIBaseObject forward declaration.

The binding must happen only in the successful-load branch, right after the children are found, so no handler is bound to a layout that failed to load. The lambda captures the fade by reference, so the fade has to outlive the form. It does here, because it is a member. Every caller of UpdateLetterWindow needs its call updated. Tests should pin down three things: an OK pressed during the fade-in still sends the letter back, a second OK while it is leaving does nothing, and the helper still returns true on the frame the letter hides.